The Nelder–Mead tests check the same assertion sites in two places. The vertex and simplex tests each assert on the failed-condition text through a small helper. A separate test runs through every site to check that each one has its own non-default id. The site list is therefore written twice. A new assertion can be added to one list and not the other, and a failure in the loop has to be tagged with the site index by hand on every line. I want one table of sites that checks each site's condition text and its id together.

Today two mechanisms cover the assertion sites. The anonymous-namespace helper `ConditionOf` runs a lambda, catches `LogicException`, and checks that `logSite` starts with "LogicException_LogicAssert_0x". It then returns `GetCondition()`, or the string "no exception" if nothing threw. The vertex test uses it for the `+=`, `-=`, out-of-range constructor and `LessByValue` mismatches. The simplex test uses it for the `n >= 2` construction check and for `GetVertex(3)` and `SetVertex(3, …)`. The test `EveryAssertionSiteLogsAnIdOfItsOwn` then lists those same seven sites again, plus `L2Dist` and `LinfDist`. It checks that each id differs from `kUnnumberedAssertId`, that each id is unique, and that the error info equals `TError::LogicAssert(id)`.

The problem is that the duplication carries no information. Every site in the id loop already throws, so the loop can check the condition text in the same place it reads the id. I'll turn `sites` into an array of pairs: the lambda and the expected condition string. Then one entry describes one site completely, and the earlier tests keep only their behaviour checks: arithmetic, evaluation caching, and vertex access and mutation. I'll rename the test to say it now checks the condition as well as the id.

The condition strings come from what the removed calls already expected. I pull the two identical `m_data.size() == other.m_data.size()` entries into a local constant so the pair stays in step. `L2Dist` and `LinfDist` were never checked for their condition text, so I give them a null expectation, and the loop skips the comparison when it is null. I'd rather not guess the exact text of those assertions here. I'll need to look at the implementation before pinning them, which is probably worth a follow-up.

One thing the helper did that the loop does not do literally is the `logSite` prefix check. The loop compares the whole error info against `TError::LogicAssert(id)`. That is probably at least as strict, since the site string is likely derived from the id. I still need to confirm that the equality operator on the error info compares `logSite`. If it doesn't, I should keep a prefix check inside the loop so coverage does not shrink.

For diagnostics I'll replace the repeated `<< "site " << site` streams with `SCOPED_TRACE("site " + std::to_string(site))` at the top of each iteration. That tags every expectation in the iteration automatically, including the new `EXPECT_EQ` on the condition and the "did not assert" failure. The messages get shorter and no line can forget the tag. Comparing `e.GetCondition()` with a `const char*` through `EXPECT_EQ` should work if `GetCondition` returns a `std::string`, as the helper's return type suggests. If it returns a C string, I'd need `EXPECT_STREQ` instead, so I'll check.

Once this is done the test should establish several things for every listed site. It should throw a `LogicException`. Where an expectation is given, it should report exactly that condition string. Its id should not be the unnumbered one and should not collide with any other site's id. Its error info should match `TError::LogicAssert(id)`. The vertex and simplex tests keep their non-assertion expectations unchanged. `<functional>` and `<set>` are still used, and `<utility>` may need including for `std::pair` if it isn't already pulled in.